When a volume's driver disappears partway through a cleaning run, the run keeps going. Every call fails, and some of those failures look like a read-only volume, so the report blames the wrong thing. The run should stop as a failure and give the lost volume as the one reason.

Today cleaningMayGoOn ends the run as a failure only when a worker of the run has failed or when isSameVolume says the volume at the run's path is no longer the one checked at Clean, and it records langVolumeGone for that case. A volume whose driver has gone still has the same identity, so the check passes and the run continues. Every later call fails, and items pile up in m_cleanStayed with reasons such as read-only that hide the real cause. I want a second check, after the identity check, on m_cleanRoot.isLost(). When it is true, I clear m_cleanStayed and record langVolumeLost, because the loss is the single reason for everything that stayed and the per-item reasons would only mislead.

Both failure branches should fall through to one shared failCleaning() call, and "return true" should stay the only way to go on. The identity check stays first, so a swapped volume is still reported as gone and not as lost. I probably need to add langVolumeLost to Language, and I should check how isLost decides that the driver is gone. A test should make the driver fail partway through a run, then pin down that the run fails, that the log shows only the lost-volume reason, and that no stayed items are listed.